When a tip pops up and waits for an answer, it swallows the retried move clicks, so the driven game stalls and never plays on. A retried move should get past such a tip, closing it without doing anything else, so the game keeps running.

Right now the loop reads a move, sets `fresh` and `haveMove`, and clicks the two squares when the move is fresh or when more than 4s have passed since `lastMove`. The retry is there for clicks that were lost during a fade or taken by a tip. But a tip that waits for an answer stays open, and re-clicking the squares never closes it. So every retry after 4s is swallowed in the same way, and the game hangs.

I'll compute the staleness once as `stale`. When the move is stale and not fresh, I send a key (`Right`) before the clicks. That key should close a waiting tip and do nothing else. Fresh moves keep the plain two clicks, so ordinary play gets no extra key. This is probably better than trying to detect the tip. Whether `Right` really has no side effects when no tip is open still needs a look. A test should pin down that a stale retry sends the key and then both clicks, and that a fresh move sends no key.